The "picture too large" message in `TForm_Depack::DecodeImage` fills in the width and height through two chained substitutions, which style checks flag and which scans the string twice. The message should be built in one substitution pass, with its text unchanged.

Right now, when the reader reports a valid size whose width times height times 4 exceeds `PixelByteLimit()`, `DecodeImage` sets the reason with `QStringLiteral(...).arg(width).arg(height)` and returns the empty picture. Each chained `arg` call builds an intermediate string and searches it for the lowest-numbered marker again. With plain integers this works. Still, it is the pattern that Qt-oriented checkers warn about, and the multi-argument form states the intent more clearly. I'll convert both values with `QString::number` and pass them to the two-string `arg` overload, so %1 and %2 are replaced in a single pass.

I considered keeping the integer overloads, but there is no multi-argument `arg` for integers, so converting first is the simple route. `QString::number` produces the same digits as `arg(int)` without `%L`. `isValid()` guarantees that neither dimension is negative. A test should feed an oversized image and check that the reason reads exactly "picture too large (W x H pixels)".